Response::bytes() reads an entire reply body into memory with no upper bound. A misbehaving or hostile server can therefore make the client allocate without limit. Reading a whole reply needs a configurable cap that fails with a body error. A body that announces an oversized length should fail before any of it is read. Streaming with chunk() should stay unbounded.

Right now bytes() just loops over chunk() and appends each piece to a string until the end of the body. Nothing stops it from growing to whatever the peer sends. I will add a max_reply_size to Settings, defaulting to 16 MiB, and check it in two places. First, if a Content-Length header parses to more than the limit, or is too large for a uint64, I return an HttpError of kind Body before reading anything. Second, I check each piece against limit minus all.size() before appending. Writing it that way avoids overflow, and a body of exactly the limit is still accepted. A Content-Length that does not parse is left to the ordinary chunked-loop check.

chunk() stays unbounded on purpose, because streams already have stream_buffer_limit for backpressure. I will document both bounds in the header. The test needs to cover several cases. An announced-length body and a chunked body above the limit should both fail with the exact error text. The server should be seen to stop sending. Bodies of exactly the limit should succeed. A stream several times the limit should be read in full.